Today a show's drawing surfaces sit inside the shared run-time state, mixed in with show parameters and scene lists: the back buffer, the sprite and mask strips, the mask runs, and the dirty, cover and change records. That ties one set of surfaces to the state and keeps several shows from drawing side by side. Each show should own its drawing surfaces as one unit that can be moved and is freed as a whole when the show goes.

ShowState now holds the SizeTable and also every surface a show draws with. Those are SpriteStrips, MaskStrip, MaskRuns, BackBuffer, BackBufferDirty, BackBufferCover and FrameChanges. To hold them it includes ChangedArea.h, DirtyRegion.h and Sprites.h. The sprite code releases each MemorySurface by hand. It selects the PreviousBitmap back in, then deletes the bitmap and the DC. Because the surfaces live in one shared state with manual teardown, two shows cannot each have their own buffers. I will move them into a separate per-show value, SceneBuffers, reached through the context as buffers. MemorySurface becomes an owning pair of surface and bitmap that frees itself. Clearing a strip is then just assigning an empty value, and MemorySurface::Holding wraps a taken bitmap. The SizeTable stays in ShowState, since it describes where sizes lie and keeps entries across preparations. ShowState then needs only SizeTable.h and WindowSystem.h.

Everything that touched state.SpriteStrips, state.MaskStrip and the others must switch to context.buffers. That includes the sprite tests. It is probably also the place for the frame sink to create the back buffer. A strip too large to copy must still end up with no bitmap, so it draws nothing and not a black box. Tests should check that strip counts, sizes and mask absence read correctly through buffers, and that the size-table sentinels behave as before.